The three forms of a current-conditions address (a US city page, a foreign station page, and the zip-code forecast query) are spelled out by hand in several places. The sample conditions site and the gateway each parse them on their own, each with its own copy of a query-string helper, and the program's fetch and chooser code build them from string literals. If one side changes, the others can silently disagree. I want one shared definition of these address forms, so that what the clients request and what the servers accept can't drift apart. What each server replies must stay as it is today.

The sample site's request handler handles conditions addresses itself. A path starting with "/US/" and ending in ".html" is split at the first slash into a state code and a city, and a path with no slash is rejected. A path under "/global/stations/" ending in ".html" yields a station number. The exact path "/cgi-bin/findweather/getForecast" has its "query" value pulled out by a file-local QueryValue. If the zip is missing, the handler returns nothing. If the zip is unknown, it returns a 404 page that quotes the zip, cut to 16 characters and HTML-escaped. The gateway's ConditionsRequest repeats the same string slicing and keeps its own QueryValue, declared in the shared sources header. The client builders in fetch and the chooser concatenate the same prefixes and suffixes without the leading slash.

That is four hand-written copies of one grammar. I'm putting the grammar in a historic addresses module. ParseConditionsAddress takes the path and query and returns a ConditionsAddress that has a kind (kUsCity, kStation, or a zip kind) plus code, city, number and zip. ZipConditionsPath, UsConditionsPath and StationConditionsPath are the builders the clients call. I could have moved only QueryValue into a common header, but the prefix and suffix slicing would still be duplicated, and the builders would still be free to drift from the parsers. Keeping parsing and building side by side is what ties them together.

With that in place, the site handler rejects anything that doesn't parse and branches on the kind. The fall-through after the US-city and station branches is the zip case, so the zip is read directly from the parsed address. This relies on the parser returning nothing both for unrelated paths and for a getForecast request without a "query" value. Before, that case returned nullopt, so the parser must do the same or the handler would serve a 404 for an empty zip. A US path without a slash also has to stay rejected. If the address ever grows a fourth kind, this fall-through would treat it as a zip, so that assumption is worth keeping in mind.

Other places need the same edit. The gateway gets the same restructuring and keeps its cache key as the path plus "?query=" and the zip. Its QueryValue definition and declaration go. The fetch and chooser builders switch to the new helpers, and they probably still produce paths without a leading slash, as they do today. The gateway's products handler can move to a ParseProductAddress in the same module while keeping its two-letter state check.

Tests should pin down a round trip: each builder's output, with a leading slash, parses back into the same kind and fields. A zip request with the query missing or under another name yields nothing. An unknown zip still gets status 404 with the escaped, truncated zip in the body. Known cities, stations and zips still render the page. Unrelated paths are still refused.